Reports that print large photos in small frames use far more memory than they need. Every printing copy of a picture object keeps the image at its full loaded resolution, even when the frame stretches it down to a fraction of that size. Long reports can run out of memory. When memory does run out while a picture loads from a file or a database field, the failure is swallowed and the picture silently prints blank. Printed pictures should be held no larger than they are actually drawn. Running out of memory should stop the build with an error instead of producing wrong output. Design-time objects must keep their pictures as loaded so they still save intact.

Today `TfrPictureView::LoadFromFileName` expands the bracket expressions in the name and loads the file. A `catch (...)` then clears the picture on any failure. `LoadFromBlob` goes through `ReadBlobPicture` with `toFile` false, and that function catches `std::exception` itself and returns false. So a `bad_alloc` while decoding a blob becomes "no picture" before my handler even sees it. Nothing shrinks the bitmap afterwards either. A multi-megapixel image in a two-centimetre frame stays that size in every run-time copy the page builder makes, and in every prepared page object.

The size fix belongs on the view, in a new `FitPictureToFrame`. It acts only in `PreparedMode`, so design objects keep their originals. It acts only on stretched pictures, and it skips metafiles and bad images. Its target is the frame's size in device pixels at `kPicturePrintDpi`, converting points by dpi/72, rounding up and never below one pixel. Negative frame sizes clamp to zero first. Without `flPictRatio`, each side is capped independently at the frame's size. With it, one scale is used for both sides, the smaller of the two frame-to-picture ratios. If that scale is at least 1, nothing happens, and each side is rounded up with a minimum of one. A picture drawn at its own size is left whole here. Cropping it to the visible part would depend on where it is anchored, and I would rather not get that wrong now.

The reduction itself stretches the alpha channel along with the bitmap, so the two stay the same size. It copies the palette back for 8-bit images, since the stretch may not carry it. It also updates `Params().Width/Height` to match. I call the fit after both load paths, since the fit checks `PreparedMode` itself. The page builder's `ArrangeBands` also needs to call it right after setting `PreparedMode` on a copy, because a copy of a design object carries the full-size picture. I probably also want to check whether prepared pages read back through `LoadFromStream` keep an oversized picture.

For the failure side, blob loading should use the load-only part of `ReadBlobPicture`, split out as `LoadBlobPicture`. That part has no catch of its own, so memory errors reach my handler. `ReadBlobPicture` keeps its catching behaviour for its callers and delegates to the new function when not writing to a file. Both catch blocks call `RethrowEngineFailure` first, so engine failures propagate and ordinary decode errors still clear the picture. `CheckEngineStep(EngineStep::PictureFile/PictureBlob)` before each load gives tests a point to inject a failure. The same pattern goes into memo formulas, `PrintObject` and the EMF pages' object recording.

Tests should pin several things. A large stretched picture in a small frame ends up at the expected pixel size, with the alpha channel matching and the palette retained. With the ratio flag, both sides use one scale. A picture already smaller than its frame is untouched. A design-mode object is untouched. A missing or corrupt file still prints blank. An injected failure at either picture step ends the build with an error instead of a blank picture.